Key strings are measured with a plain string-length scan, which branches on every key byte without saying which of those branches are allowed. The key's length is public, but nothing else about its bytes should steer the code. Measuring should make that explicit and match in every place that measures keys.

Right now CKeyString::Assign takes its length from std::strlen when text is non-null, and 0 otherwise. The registry's Acquire measures keys the same way. The strlen scan compares each byte with zero and stops there, but it is opaque. I can't mark which of its comparisons are meant to be public, so any checker of the key-bytes-stay-secret rule probably has to treat it as a leak or trust it blindly.

I'll write one exported helper, declared beside CKeyString, that walks the text itself. Only the "is this byte zero" result goes through Declassify, because where the key ends is the one public fact. A null pointer still counts as empty, and a zero length still skips the allocation in Assign. Acquire should switch to the same helper so both paths agree. A test should check that the helper equals strlen for null, empty and ordinary strings, and that Assign still stores identical bytes.